The garden game screen ids are named after their data folders (kScreenGarden1Num, kScreenGarden2Dir and so on). That says nothing about what the child does on each screen, so code and tests are hard to read. Each game's id should be named after the game itself.

Each garden's game ids carry a suffix taken from the game's data folder, like Num, Col, Dir, Log, Not, Cat and Nad. So kScreenGarden1Num is the frog-counting game and kScreenGarden1Col is the flower colours game. Garden5 even has Col and Col2. A reader has to map the suffix to the registered class to know which game is meant. The classes already have good names, FrogCount, FlowerColours, Watering and so on, so I'll name each id after its class. A comment next to each id will keep the old folder link, for example Garden1\NUM. The main scene ids like kScreenGarden1 keep their names. The numeric values stay exactly the same, which matters because saved progress records and the live-play log lines ("screen 0x202 ...") use the numbers.

This is a pure rename, so every user has to move with it. That means the screen table registration, Garden1Scene's ChangeScreen calls, the MiniGame constructors, and the tests. In this album test, LoseThenWin now takes kScreenFrogCount. Other places that still use the old names probably exist and need a search. The existing tests already check the behaviour, and they should pass unchanged apart from the new names.